The database layer only handles Latin-1 text. Statement text, query parameters, column names, CHAR and VARCHAR values, text blobs and engine error messages all go through Latin-1. Any character outside it, such as Urdu, emoji or combining marks, is lost or garbled on the way in and on the way out. I want text to travel as full Unicode in both directions. A CHAR value should come back with exactly its declared number of characters, and a text column's reported length should be in characters, not bytes. Columns with no character set must still keep every stored byte.

Today FbMessage treats every text as one byte per character. In setInput, a text parameter becomes a VARYING whose length comes from toLatin1() and whose character set is 0. writeValue copies the toLatin1() bytes. On output, SQL_TEXT is read with fromLatin1 over the full f.length, SQL_VARYING with fromLatin1 over its stored length, and text blobs (subType 1) with fromLatin1 too. Field names are also read as Latin-1, and length(i) simply returns the byte length. Outside this file, Query::prepare sends the statement with toLatin1, and FbClient::formatStatus reads messages with fromLatin1. Anything past U+00FF therefore turns into '?' on the way in and into mojibake on the way out.

The fix is to make UTF-8 the working encoding. The connection is probably set to character set UTF8 elsewhere, and I still need to confirm that. Input parameters get re-typed as VARCHAR with CharSetUtf8, and their length is the UTF-8 byte count, so the server transliterates the value properly instead of storing raw bytes as NONE. Statement text and status messages switch to UTF-8 as well. On output I record each field's character set from getCharSet, masked with 0xFF so the collation bits in the high byte don't confuse the comparison. A small decoder reads UTF-8 for UTF8 and UNICODE_FSS, and Latin-1 for everything else. NONE and OCTETS columns come back as their stored bytes, and Latin-1 maps every byte to one code point without loss.

Decoding every column as UTF-8 looks simpler, but it would corrupt octet data and any legacy bytes that aren't valid UTF-8. Keeping a per-field character set costs one more member in Field. Field then needs to be public, because free helpers in the source file take it as a parameter.

CHAR is the tricky case. The engine pads a UTF-8 CHAR(n) with spaces to its byte length, which is n×4 for UTF8 and n×3 for UNICODE_FSS. Decoding all f.length bytes would return far more characters than declared. Trimming all trailing spaces would go the other way and drop CHAR's fixed-width meaning. So I decode the whole buffer and then keep exactly f.length / bytesPerChar characters. A character outside the BMP is a surrogate pair in QString, so I step over a high surrogate and its partner as one character, and I guard against a lone high surrogate at the very end. length(i) uses the same division, but only for SQL_TEXT and SQL_VARYING. Numeric and other types keep their raw length.

The header comments need to match: "texts arrive as UTF-8" and "VARCHAR in UTF-8" instead of "texts stay bytes, read as Latin-1". The text-helper comments elsewhere should stop describing texts as Latin-1. Wire formats that others read can stay Latin-1 through their own safe conversion. A database that an older build created with character set NONE shouldn't be silently reinterpreted. Refusing it at startup with a clear message is handled outside this file.

Tests should round-trip non-Latin text through VARCHAR, CHAR and text-blob columns. Emoji should come back as one character each in a CHAR column. A CHAR(n) value should return exactly n characters, trailing pad spaces included up to n. length() should report characters for a UTF8 column, and a NONE or OCTETS column should return bytes 0x80 to 0xFF unchanged.